The image table sizes each text column on its own, capping it at a third of the screen. With several long columns the total still runs past the screen and forces a horizontal scroll. Columns should fit the screen together, with the widest cut evenly, so as much as possible is visible at once.

Today FitColumns caps each column except Layout at a third of the available screen width, using the larger of the header hint and sizeHintForColumn. That cap is per column, so three or more wide texts can still add up to well beyond the screen. It also ignores what sits between the screen's edges and the columns: the window frame, the layout margins, the table's frame and the vertical scroll bar. I want one shared cap instead, the widest one at which the sum fits the room. Columns narrower than the cap keep their width and wider ones are cut to it. I find it by binary search, since the sum only grows as the cap grows.

Some columns must not shrink. Size and the Layout strip keep their full width. Name keeps up to a third of the room. The other columns keep about twenty digits' width for their first words. When the floors alone overflow the room, the floors win. The room calculation goes in roomOnScreen, which returns INT_MAX when there is no screen. FittedWidths is static so a test can pin down three things: the widths fit the room, no width drops below its floor, and the floors are used when nothing fits.